In the ISO node code, a node holding more than eight directory records is allocated larger than its struct. Yet its records and symlink text are reached by indexing the fixed eight-record `records` array past its declared end. Those accesses need to be well defined, so that sanitizers and optimizers handle larger nodes correctly and reads stay within the node's real allocation.

Right now `iso_node` ends with `records[8 * dr::size]`, and `node_bytes` sizes the allocation for `room` records plus the link text. Three places index the array: `record(i)`, `link_text()`, and the copies in `make_node`. All of them compute `records + i * dr::size` even when `i` is eight or more, or when the link text starts after `count` records. The memory exists because the node was allocated larger. Still, indexing a declared fixed-size array past its end is out-of-bounds by the language's rules, and bounds checkers and optimizers can act on that.

I would rather keep the layout and the sizing than turn the member into a flexible array, which C++ does not allow in standard form. So I'll add a `tail()` helper that derives the address from `this` plus `offsetof(iso_node, records)`. That points to the same byte without going through the array's bounds. `record`, `link_text` and both copies in `make_node` then go through it. Any other direct use of `records` in this file still needs a look. A good test builds a directory entry with more than eight records and a symlink, and checks that every record and the link text read back correctly under a sanitizer build.